The header comment for the post.ini reader and writer explains its rules by pointing to the Windows profile functions that first wrote such files. That does not help on other platforms. It should say the rules directly and give the practical reason for them: people and other tools also edit these files by hand.

The comment at the top of this header says the reader and writer "follow the Windows profile functions". The rules themselves are correct. Section and key names match without regard to ASCII case, with surrounding blanks ignored. The first matching section and key win. A value is trimmed and one pair of enclosing quotes is removed. Writing changes only the line that holds the key, or adds it. The problem is the justification, which points to a platform API the code never calls. The real reason is that the file may be edited by hand or by other tools, so the reader should be lenient and the writer should disturb as little as it can. I'll put that reason first and keep every rule word for word, along with the notes on fuzzing, purity and threads.

No behaviour changes, so no new test is needed. The existing read test is named ReadsTheValueAsTheProfileFunctionsDo, and it should get a neutral name such as ReadsTheValueByTheIniRules. Its file comment should list the rules too. The single-instance guard comment and the CR LF remark in the message box code also lean on Windows and probably deserve the same plain wording.